The HF channel tests only check fading paths and a sender's clock that runs off. They never check a sender whose radio is tuned a few tens of hertz off the tone, which happens all the time on HF. A burst tuned 50 or 100 Hz off can also be found by more than one offset look. The receiver may then report the wrong audio frequency, or it may drop the burst as a duplicate in favour of a poorer look. Mistuned bursts should decode reliably, down near the limit of sensitivity. Each should be reported once, at its own audio frequency.

The fading test sends our own burst through a simulated channel and counts decodes. In over_channel, a frame counts as ours when its text and sequence number match. Any other frame counts as invented. The test asks for at least three decodes per case and no invented frames. It never checks the frequency the receiver reports. It also never moves the burst off the tone, so nothing here covers a mistuned sender. I want to add cases tuned 50 Hz high and 100 Hz low at 10 dB. I also want one tuned 50 Hz low in band noise at -8 dB, near the limit of sensitivity. A small helper, mistuned, builds a channel from only offset_hz and the noise type. For every decoded frame the test should assert that af_hz is within 2 Hz of modem::TX_AF_HZ plus the channel's offset. I will rename the test, since it now covers more than fading.

The receiver side is where this probably fails. In DeepPass::run, the loop that removes duplicates keeps whichever find comes first when two lie within a symbol of each other. It also requires the frames to be equal. A mistuned burst is often found at two offsets, sometimes a couple of symbol rates apart, because the turn from symbol to symbol looks small again there. The first find may be the poorer look, and it carries the wrong af_hz. The fix is to keep the stronger one, by the Eb/N0 the demodulator measured. That means giving DeepFrame and DeepPending a strength_db field, filled from ebn0_db where each is built.

The same keep-strongest rule has to apply to the pending list too, or a half-arrived frame could be queued twice. BurstDecoder::_keep_pending already merges the same frame found again. Right now it also demands an equal shift_hz, so two looks at different shifts both survive. That condition should go, leaving the match on deep, points and closeness in time. I considered keeping the frame-equality check in DeepPass. But two looks at one burst can differ in the af_hz they report, so I will match on start time alone, within one symbol.

On the edge cases: at -8 dB some seeds will fail, so the test only asks for three decodes and checks the frequency only on decoded seeds. The tolerance of 2 Hz is tight enough to catch a neighbouring-offset look winning. It still allows for rounding in heard_af_hz. The existing fading cases have an offset_hz of zero, so they now also pin the reported frequency at TX_AF_HZ.